Writing a large results document as JSON takes too long and uses too much memory. Today the whole text, every number of every series included, is built in one string on a single thread and only then written out. A document with series of hundreds of thousands of numbers therefore sits in memory twice and is formatted at one core's speed. I want such documents streamed to their destination in pieces of bounded size, with the number formatting spread over several threads. The output must be byte-for-byte the same text as before, and a failed write must stop the writing.

Right now `json_text` walks the document recursively with `append`. Scalars go through the library's `dump`. Objects and arrays get indentation when `indent >= 0`. A series, which is binary data read as doubles, is written number by number with `append_series_number`. That function prints the shortest round-trip digits, appends ".0" when the result has no '.' or 'e', and writes null when the value is not finite. Almost all of the cost is those numbers, and everything lands in one string before the caller writes anything.

So the number formatting is the part worth splitting up, and the surrounding structure is cheap. I will have the walk run in two modes. In the first it forms the whole text, which is what `json_text` still needs. In the second it stops at each series and records a part: the literal text gathered so far, a pointer to the raw doubles, a count, and whether the part continues a series that was already started. A long series is cut into parts of at most `kNumbersPerPart` numbers so that threads get even shares. After the walk, the text that remains becomes a final part with no numbers. Consecutive parts are then grouped into pieces of about `kJsonPieceBytes`, estimating 20 characters per number. A piece is only cut when there are parts after it, so no piece comes out empty.

I considered running the ordinary serializer into a buffering stream, but that keeps all the work on one thread. I also considered splitting the document tree itself, but a single huge series would defeat that, which is why the cut happens inside series. Pieces are formed one round at a time, two per pool thread, through `WorkerPool::share`, and then handed to `write` in order. That keeps memory at one round of pieces rather than the whole text. When `threads == 1` or there is only one piece, I skip the pool and reuse a single string. A false return from `write` ends the writing at once.

For the number formatter I write directly into the string's storage. I resize it by 32 bytes per number, which covers a separator, at most 24 characters of a double and ".0". I then shrink it to what was used. The `continues` flag decides whether the first number of a part gets a separator, so a series cut across parts still reads as one list. The formatter is shared by both modes, which keeps the whole text and the pieced text identical. Edge cases to keep in mind: an empty series produces no parts, and only "[]" goes into the running text. NaN and infinity become null. Non-pretty output uses "," and pretty output uses ", ".

Outside this file, the header needs to declare `write_json_text` and `kJsonPieceBytes`. The command runner should stream the joint results through it into the atomic file, or out to stdout, instead of building a string. The CSV sink gets a similar threaded treatment, which I will handle separately.

The test should build a document with a long series of several hundred thousand numbers, a short series containing NaN, an empty series, and ordinary scalars. For both indent settings and for thread counts 1, 2 and 3, joining the pieces must equal `json_text`. There must be more than three pieces, and none may be larger than twice `kJsonPieceBytes`. A writer that fails on its second call must make the function return false after exactly two calls.